The main window's frame state is scattered across the global app state: the selection, its ratio and the moving flag sit loose next to unrelated fields. The moving flag is an integer that only ever means yes or no. A selection is written height first, so a literal like {0, 100, 40, 30} reads nothing like the "100x67 at 40,30" it stands for. The frame should be one coherent piece of state, with a real yes/no for moving and a selection written left, top, width, height. The shell tests must keep pinning the same behaviour against that shape.

Today the shell tests reach into the global app state directly. They assign g_app.selection, read it back through Frame(), and check g_app.moving against 1 and 0. Each Selection literal lists height, width, left, top, the same order the old SameFrame helper compared in. That is why PlaceFrame(Selection{0, 100, 40, 30}) yields "100x67 at 40,30". The reader has to know the repaint fits the height from the ratio and decode the fields backwards. The selection code is being reworked so the frame's ratio, selection and moving state live together in one frame sub-state on g_app. Moving becomes a bool and the Selection fields are reordered to left, top, width, height. This test file has to follow.

Most of the work here is mechanical, but the literal reordering is where mistakes hide, because aggregate initialisation compiles happily with the fields swapped. I convert each literal by meaning, not by position. {200, 300, 0, 0} was 300 wide and 200 high at the origin, so it becomes {0, 0, 300, 200}. {100, 150, 20, 30} becomes {20, 30, 150, 100}. The PlaceFrame calls keep a zero height, because the repaint fits it to the ratio: {40, 30, 100, 0}, {10, 10, 200, 0} and {400, 300, 25, 0}. The expected strings stay the same, which is the check that the conversion is right. The move test switches from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE on the frame's moving flag. The sequence of presses and the expected frames are unchanged.

The failed-capture test needs more thought. It used to arm PixelsFailAllocationForTest(1) before LoadGrey, so that some allocation during loading failed and the preview ended up uncaptured. That depends on which allocation happens to come first inside the load. With pixel handling moving into the app's adjust layer, I include app/adjust.h in place of picture/pixels.h. The allocation hook probably now sits at the raster level as raster::FailAllocationForTest. Instead of hoping the load trips over it, I load normally first. Then I arm the failure and call PixelsCapture(kPreviewImage) directly, expecting it to return false, and disarm the hook again. That targets exactly the capture of a new preview and makes the test say what it means.

The edge case to pin is what a failed capture leaves behind. The test still requires preview image 101 to exist and PreviewCaptured() to be false afterwards. So a capture that finds no memory must not leave a captured state claiming buffers it never filled. After that, the white bar and the cast check box must update their labels without writing missing buffers into the preview. The frame is placed far from the probe point so its outline does not disturb the pixel checks.

Other files have to move with this. The selection module takes bool for RatioForFormat and ResetSelection and uses the preview and picture image ids instead of 101 and 100. The export flow reads the frame from the new place. Any remaining users of the old Selection order or of the integer moving flag need a look. The compiler will catch the field renames, but not a literal whose fields were left in the old order.

For testing, the existing expectations carry the weight. The frame strings, such as "200x356 at 0,0" after the 16:9 format change and "145x258 at 0,100" once the frame sits lower, must come out identical under the new layout. The failed load must still leave State() untouched. The mouse test must still see a move start on a press inside the frame and when sliding into it with the button held, and end on release.